The record-store operation codes are still named SQL_READ, SQL_ADD, SQL_DELETE and SQL_UPDATE, and the functions take a parameter called sql_mode. Nothing in the store uses SQL; it reads and rewrites plain text and binary files. The names mislead readers, so the codes and parameters should be renamed to describe file-store operations. Values and behaviour stay the same.

The enum of store operations sits next to the FIO_ result codes and is commented "Store operations (sql_mode)". Its values 1 to 4 are used by every Fio_ accessor (Fio_TREE_DATA, Fio_MST_SKEY, Fio_USER_MST and others) to choose between FIO_READ and FIO_REWRITE and to branch on add, delete and update. In the chat room code, enter_room tries an add and falls back to an update on FIO_EXISTS, and leave_room deletes the presence record. I am renaming the constants to STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE and the parameters to op. I keep the numeric values as they are, because the range checks (op < STORE_READ || op > STORE_UPDATE) depend on the order.

Every user of the old names has to change in the same step, or the build breaks. The groval.h include is also swapped for store/text.h in these files, so I need to check that the helpers they call, such as G_set and G_msg, are still declared through the new include. A pure rename changes no behaviour. The existing store tests should pass unchanged, and a search for leftover SQL_ names should find nothing.